TempTree's QString helpers mkdir and writeFile are defined away from their declarations and rely on a file-local encoding helper, which hides that they only forward to the byte-path variants. They should be visible in the header itself, and their behaviour for test callers should not change.

Today TempTree::mkdir and TempTree::writeFile in the source file are one-line wrappers. They encode the relative path with enc, call mkdirBytes or writeFileBytes, and turn the result back into a QString with QFile::decodeName. enc is probably a helper local to the source file, so the header cannot use it when I move the bodies inline. I plan to use QFile::encodeName there instead. I still need to check that enc really does the same as QFile::encodeName, because otherwise test paths with non-ASCII names could come out different. If enc has no other callers after this, it should be removed too.

The header then needs QFile included for encodeName and decodeName. writeFile keeps its default empty content argument. The byte variants stay where they are, together with their ADD_FAILURE reporting. A test should create a directory and a file whose names contain non-ASCII characters through the QString overloads. It should then check that the returned paths round-trip to the same names and that the content is written.